The test that checks over-long stamp and point lists stop at their bounds and are charged only for what they keep gives different results depending on what ran first. Reading a drawing also reads the brush's file, but only the first time, so the first case pays extra. Each case's charge should be the list's alone, whatever ran before.

The test loops over cases (stamps past `quillo::max_drawing_stamps`, points past `quillo::max_drawing_points`). Each case builds a `DrawData` XML, parses it with `ceng::XmlParseText`, clears `bed.log.lines`, converts it and checks what was charged. The brush's file is kept once read, so only the first drawing read in the process pays for it. Whichever case comes first, or no case at all if an earlier test already read a drawing, sees a different total. The expectation is therefore fragile and depends on test order.

Rather than making the expected counts allow for the brush charge, or trying to reset the brush cache (which would mean reaching into other code I'd still need to look at), I warm it up before the loop. I parse an empty `<DrawData version="1.3.1"/>` and convert it into a throwaway `CQuilloDrawingData` named `unmetered`. After that, every case pays only for its list. The `problem` string moves above the loop so both parses share it, and the empty parse gets its own `ASSERT_NE`. The test should then give the same result when run alone, run after other tests, or with its cases reordered.